Items create plain base data objects for both image and thumbnail data, so the image data object drops its cached data-format list whenever it is told that capability changed. The image data object should keep that cached list through such notifications, while the base data object still refreshes it.

Today `CKavoItem::CreateChildObject` returns a `CKavoBaseData` for both `kKavoDataKindImage` and `kKavoDataKindThumbnail`. The existing test shows the consequence. The format list read through `GetCap19Index` stays cached until `OnCapabilityChanged(kKavoCapDataFormat, 1)` arrives, and then the list is re-read and the index moves to 1. There is no separate image type where different handling could live. I plan to give image and thumbnail data their own classes derived from the base. The image class overrides `OnCapabilityChanged` so that a data-format change leaves the cache alone. The item's factory creates these classes and includes the new header instead of `kavo_data.h`. For now the thumbnail class probably just inherits the base behaviour.

Overriding in a subclass keeps the base invalidation path intact and callable. I prefer that to adding a flag check inside the base class. The test should pin down both sides. After calling `image->OnCapabilityChanged`, `GetCap19Index` must still report 0. After the explicitly qualified `CKavoBaseData::OnCapabilityChanged`, it must report 1, and the default index follows as before. I still need to check that `image` in the test is typed, or cast, so that it reaches the override. Other capabilities on the image object should probably still pass through to the base handler.